When a web server instance is restarted, for example because its listening address moved, it sits stopped for about a second and only comes back through the dispatcher's automatic restart. A restart should bring the instance straight back to listening with no stopped gap. Until then, clients are refused for no reason.

Today Restart() disables the instance, applies, enables it and applies again, all at once. The old dispatcher has probably not left yet, so its status is still somewhere from kWebStarting through kWebListening. The second Apply therefore does nothing, the instance falls to stopped, and the dispatcher's automatic restart (kAutomaticRestartMs) revives it about a second later. My fix is to have Restart poll status_ in kWaitSliceMs steps between the two Apply calls. It stops waiting once the status leaves that range, and gives up after a bound of a few seconds so it cannot hang. I prefer this to shortening the automatic restart, which would only make the gap smaller.

The wait also makes each WebRestart thread live longer. The interface checker calls RestartIfMoved every interval, so it could start a second restart while the first is still waiting. I need a restarting_ flag that holds back new threads and is cleared when Restart returns or when the thread fails to start. The header comments need updating too. For the test, I restart the instance, check for about 300 ms that Status() never reads kWebStopped, then confirm it listens and serves a request.